The Change Directory dialog builds its directory input line, label and history button by hand, with coordinates worked out separately and a length limit tied to file names. The other name and text dialogs do the same. All of them should share one layout and one string-length limit, so their records and screens stay consistent.

Today TChDirDialog makes a TInputLine at (3,3,30,4) capped at FileNameMax. It then adds a TLabel at (2,2,17,3) and a THistory at (30,3,33,4), in that order. The file dialog and the find/replace dialogs repeat this pattern, each with its own rectangles. I'd rather use the shared InsertInputWithHistory helper than keep calling Make three times. The helper works out the label and history positions from the line's bounds: the label starts one column left of the line on the row above, and the history button sits just right of the line. A label width of 15 gives back exactly (2,2,17,3), and the history lands at 30..33, so the layout does not change.

The insertion order also stays line, label, history, so the input line's record still comes first. The length becomes kMaxStringLength. Whether it equals FileNameMax still needs a look. Any record sized from FileNameMax, such as the file dialog callers and the Save As record, must move to the same constant. A test should pin down the label and history bounds, the subview order, and the input line's maximum length.